Binding hardware keys through Settings → Tasten does not yet have a test that drives the whole chain from the main window. A user who opens Settings, goes to Tasten, captures a new key for Play, confirms with OK and then leaves Settings with Abbrechen should keep that new binding, because Tasten stores its own keys on OK. The main window must also hand the hardware buttons over to the key capture and take them back afterwards. This behaviour should be pinned down so it cannot quietly regress.

The hardware keys dialog reads each action's code from its settings key and stores all of them when it is accepted. The key capture dialog grabs the hardware buttons while it waits for a press. The main window, opened through IDC_SETTINGS, hands control to the client settings dialog, and from there IDC_KEYS opens the Tasten dialog. The existing tests cover each dialog on its own. None of them covers the nested path or the case where Settings is cancelled after Tasten has been confirmed. That is the case a user hits, and it depends on Tasten writing straight to the store rather than going through the outer dialog's OK.

I want one test in the main dialog keys suite that nests three modal handlers. It uses WhenModalOpens keyed by each dialog's object name: IDD_CLIENT_SETTINGS, IDD_HARDWARE_KEYS and IDD_KEY_CAPTURE. In the innermost handler it presses and releases F5 on the capture window. Then it clicks button 1000 and OK in Tasten, and IDC_KEYS and then button 2 (Abbrechen) in Settings. The buttons are found by their numeric object name. The dialogs now build their buttons with MakeButton, which probably sets that name, but I should check. The hardware keys suite already uses WhenModalOpens instead of the typed WhenModal helper, so matching by name keeps both suites consistent and avoids pulling in the concrete dialog types just for waiting. The test needs the settings store, the three dialog headers and the UI constants header for the IDs.

The test should pin down two things. First, Play reads back as 0x74 even though Settings was cancelled. Second, the device calls are exactly "keys release", "keys take", "keys release", "keys take". The main window releases the buttons when Settings opens, the capture takes them and releases them, and the main window takes them back at the end. I clear device.calls after Start so that only this sequence is checked.